The two picture-formatting entry points, the numeric NUMFORM overload and numformText, each build their result the same way: the picture's literal text before the first field, the formatted field, then the literal text up to the next field. That surrounding logic is written out twice, so a fix to one copy can easily miss the other and the two paths can drift apart. I want a single shared description of how a formatted field sits inside its picture, with the output of both functions unchanged.

Today NUMFORM clears result, finds the first field, appends the prefix before f.start, and then writes the field: plain real text for FieldKind::kNone, formatReal for kNumeric, and formatItem otherwise. If f.end is before the picture's end, it appends the literal text up to the start of nextField. numformText repeats the same clear, prefix and suffix steps around a scoped Sink that runs layoutFixed and appendTrailingSign. Only the middle step differs, so I plan a small template in the anonymous namespace. It takes the picture, the field, the result string and a callable that writes the field into the string it receives. Each caller then passes a lambda with its own field formatting.

A lambda suits this better than splitting out "append prefix" and "append suffix" helpers. The Sink in numformText must be built and torn down strictly between the two literal pieces, and keeping its lifetime inside the callback keeps that ordering without the extra braces. The callback writes through the reference it is handed, which is result itself. numformText's comment says the digits have already been moved into x, so clearing result first in the shared code is still correct.

There is one behaviour point to check. In the kNone case NUMFORM currently returns right after writing the plain real and never reaches the suffix step. Once kNone goes through the shared path, the `f.end < picture.size()` test will run for it too. I need to confirm what firstField puts in f.end when it finds no field. If that is the picture's end, nothing changes. Tests should pin down the result of a picture with no field, a field with literal text on both sides, and a picture with a second field after the first, for both NUMFORM and numformText.